The HTML report assembles its chart data by gluing JSON text together by hand: commas, colons, quotes and "null" are placed by string concatenation, and numbers are formatted separately. The rest of the project is moving to one structured way of writing JSON, and this page should use it too, with the same output. Reading the chart library is also loose: any file at the configured path is read whole, however large, and a failure is reported from errno. The read should be bounded and its error text accurate, with the existing install hint kept.

Today the chart figures are a set of little string builders. jsonText escapes a name through stats::terminalText and util::appendJsonString in the InertInHtml style, jsonNumber prints a double with "%.10g", jsonList joins pieces with commas, and ChartData keeps a vector of key and ready-made JSON pairs that it stitches into one object. Each chart, such as smallMultiples, hoursChart and busyShareChart, builds its JSON by concatenating literal fragments like "{\"title\":" and ",\"seats\":". It works, but every comma and quote is placed by hand, and busyShareChart even stores its shares and texts as preformatted JSON strings, quoted or not, just to be joined later.

I am moving these to util::JsonWriter, which the other report and status code now also use. ChartData holds a writer in the InertInHtml style, opens the object when it is constructed, hands out the writer positioned at a chart's key through chart(key), and closes and takes the text in json(). Small helpers remain: writeList for an array of anything, writeNames and writeIntegers for the common cases, and nameText, which keeps the terminalText escaping that jsonText applied to every displayed string. I could have kept the string builders and merely tidied them, but then this page would format JSON differently from the rest of the project. I could also have passed each chart's text into ChartData as before, but writing straight into a single writer avoids the intermediate strings.

The output must stay the same. Titles, names, hour texts, row names, set names and percent texts all still go through nameText, as they went through jsonText. A panel's seats are written as an integer or null, as before. The shares in busyShareChart become plain doubles and are written with number(), while the texts become plain strings, with an empty string where nothing is drawn. I still need to check that number() formats the way "%.10g" did. The writer's test shows 12.5 and 1e-05, which suggests a %g form, but the precision needs a look. Keys such as "hours", "busy" and the small-multiples key are now escaped by the writer without terminalText, which only matters if a key holds control characters, and these are fixed chart names. The colour, once pasted between literal quotes, is now an escaped string, which gives the same text for those hex constants.

The writer has an order I must respect. Each chart(key) call must be followed by exactly one value, and each beginObject or beginArray needs its matching end. The lambdas close what they open, for example endObject after a panel's inner list. json() ends the top-level object and takes the text, so it is no longer const and must be called only once, after every chart has written its data.

For the chart library, the std::ifstream and rdbuf copy give way to platform::readWholeFile with a cap, kMaxChartLibraryBytes, set at 16 MiB. Chart.js is about 200 KiB minified, so anything far larger is not a chart library, and reading it unbounded into the page would be wrong. The error now uses the read's own status text instead of errno, which an ifstream does not reliably set. The "install libjs-chart.js or name its chart.min.js with TALLYKEEP_CHART_JS" hint stays. The "</script" neutralising that follows works on the moved string as before. The includes change to match: <fstream> and <sstream> go, and platform/FileSystem.h comes in.

Tests should compare a generated page's chart JSON with the current output, including a null seat count, a name with control characters, and busy shares with fractional percentages. They should also check that a library file over the cap and a missing file both fail with the install hint.